A stop given before an import starts, or while the card's folders are still being listed, is currently lost: the run clears the stop flag when it begins and goes on to copy, and with removal on, to delete. A stop at that point should leave the card untouched and report the run as stopped, not as an empty card. A failed copy also shows "失敗" in its delete column although no deletion was tried. If a destination disk is unplugged or its folder replaced mid-run, later files must fail rather than recreate the folder, and no card file may be removed.

Today CopyRunContext::abort is a writable pointer that the run clears when it starts. That means a stop set by the window or by the tool's signal handler before the run, or while the card is being listed, is thrown away. With remove_after_copy on, that is costly: the user asked to stop and the card gets emptied anyway. I want ownership to be explicit. Whoever starts the run clears the flag beforehand, and the engine only reads it, so the pointer becomes const. The listing has to check it too, probably once per folder. A stop seen there should end the run with no rows, an empty message and kStatusAborted, and it should not look like an empty card. The tool side needs the same care: it clears the flag itself, installs handlers for SIGINT and SIGTERM before the listing starts, and exits with 128 plus the signal number.

The delete column is the second problem. A failed copy currently records "失敗|失敗", even when removal is off, as if a delete had been tried and failed. A delete that never happened should read "----", matching the display used when removal is off. This changes the expected outcomes in the batched-removal test and in the dry-run prediction for the over-long user-format name. Cases where a verified copy was followed by a delete that really failed keep "OK|失敗".

Third, the destination root. The file layer creates missing folders on the way to a copy, which is right for subfolders. It is wrong for a root that existed when the run began and has since gone: the copy would quietly rebuild it on the internal disk. It is just as wrong when the root has been swapped for a different folder at the same path. Probably the run should record the root the first time it checks it, then refuse both a missing root and one that is no longer the same folder. All later rows fail. A copy still waiting for its batch commit fails as well, so with removal on even the first file fails, and nothing comes off the card.

To test these cases deterministically I need points inside the run where a test can act: after a folder is listed, and after each row is worked on. The fault injection the file layer already has is process-wide, through SetWriteFailureAfterBytesForTesting and SetBeforeCommitHookForTesting, and every test must reset it by hand. I'd rather pass faults in explicitly. That means a small seams structure on the context holding a pointer to the file faults plus the two callbacks, with null meaning none, and the faults threaded down through CopyOptions and the FileCopy helpers. Adding more global setters would work, but it would spread more shared state that leaks between tests.

The listing-stop test should stop at three points: before the run, at the first folder, and at the third of the four folders. Each time it checks that the flag is still set afterwards, that no rows or files were produced, and that the card tree is unchanged. The destination test should cover a removed root without removal, a removed root with removal, and a replaced root with removal. It checks the failed count (2 or 3), that all three card files remain, and that the root is absent, or present and empty when it was replaced.

The full-disk failure test should run with removal both off and on and expect "----" in every failed row. The file-ops tests switch to per-test faults, so their TearDown resets go away.